The retrieval failure tests leave folders behind in the test temp directory. The test that makes channel-sim serve a single reservation file creates a "corvenna-offer-…" folder and never deletes it. The "found nothing" test creates an empty folder, never clears it beforehand and never removes it afterwards. If a previous run left files in that folder, the test would not be serving an empty folder as it assumes. Each test should start from a clean folder holding exactly the files it names, and the folder should be gone once the test finishes.

Today `FolderWith` builds a folder under `::testing::TempDir()` named "corvenna-offer-" plus the file's stem. It wipes the folder with `remove_all`, recreates it, copies the one file in, and returns the path as a string. Nothing ever deletes that folder, so it outlives the test. `ARetrievalThatFoundNothingReturnsZeroAndNoMessage` does its own thing: it calls `create_directories` on "corvenna-offer-nothing" with no prior clearing and no cleanup. Leftover contents from an earlier run would quietly change what that test is checking.

I want a single RAII owner for these folders. It takes a name and a list of files, which may be empty. Its constructor wipes and recreates the folder and copies the files in. Its destructor removes the folder using the `std::error_code` overload of `remove_all`, so a failed cleanup cannot throw out of a destructor. I delete copying so two objects never own, and later remove, the same path. It exposes `Path()` as a string because `LibraryHost` and the case table both take strings. Taking a name instead of deriving one from the file stem lets the empty case use the same class. It also keeps the folder name independent of which fixture is copied. I need `<vector>` for the file list.

The main trap is lifetime. In `EveryFailureReturnsMinusOneAndSaysWhatEndedTheRun`, the case table currently gets its folder string from a call made inside the braced initializer. If I build an owning object as a temporary there, it would be destroyed, and the folder deleted, before any case runs. So I declare `walkError` as a named local before the table and store `walkError.Path()` in the table. That keeps the folder alive for the whole loop. The same applies in the "nothing" test: `nothingUndelivered` has to outlive `host`. Declaring it first gives that, because locals are destroyed in reverse order.

Some edge cases need thought. Wiping in the constructor still matters even with cleanup in the destructor, because a crashed earlier run may have left the folder in place. Removal happens before creation, so a stale file cannot leak into the "nothing" folder. Other tests in the project may still call `FolderWith`, and I should check for that before dropping it. The folder names become "walk-error" in place of "corvenna-offer-unconvertible-units" in effect, and "nothing". Anything that depends on the exact name probably needs a look.

The tests themselves should still pin down the same behaviour. The unconvertible-units reply should stop the import with the "'two' is not a valid integer value" message and report one. An empty offer folder should make `BookingRetrival(0)` return 0 with an empty `LastError()`. Once both finish, the temp directory should hold no corvenna-offer folders from them.